A definitions file that fills every section to its limits (all modules, all commands, all errors, a name in every language) runs to several megabytes, far more than a settings file may hold. Such a file has to load completely, every module and every name, and it should load without undue cost. A file too large to be a definitions file at all should still load no definition, the same as a missing file, so the range keeps its defaults.

LoadModuleDefinitions reads the file through platform::Profile::load, the same reader used for settings. For each section it builds a SectionReader that copies the section's entries from profile.section(name) and then scans them key by key with a case-insensitive sameName. That reader is probably capped at settings-file sizes, so a maximal definitions file does not come through whole. It also copies every command and error section of every module and scans those copies, which costs a great deal across thousands of sections with nine names each.

Raising the general settings limit would let every settings file grow just to serve this one caller. I would rather read the file once into a platform::ProfileIndex through loadProfileIndex, passing a ceiling that belongs to definitions, kMaxDefinitionsFileBytes at 16 MiB, and documented beside the other limits. SectionReader then keeps a reference to the index and the section name, and asks the index for each key. It still cuts each value at its first NUL and at kMaxTextLength, so texts come out as before. I still need to check that the index matches section and key names case-insensitively and returns the first of duplicate keys, because the removed helper did both. The header comment on LoadModuleDefinitions should also say that a too-large file, like a missing one, loads nothing. loadCommands and loadErrors only change their parameter type.

The test builds every module from 1 to kMaxDefinitions with full command and error tables and every language, and asserts the text is over 3 MiB so it really exceeds settings scale. It then checks definitionCount and, for modules 1, 50 and 100, the Ident lookup, the last command's code and its language 8 name, the last error's code, and the first error's base name.